An editor's deferred image redraw can currently run while the editor is unloading, or even after the window has been deleted. This happens because the redraw is not treated as one of the window's own handlers. A redraw should never run against an editor that is going away, and the window must stay alive while a redraw is running.

Today ImageFollower::redraw clears pending_ and calls redraw_ whenever following_ is set. That redraw fires from the event loop after a store change. Because it is not one of the window's handlers, nothing stops the window from being deleted underneath it. An example is a redraw that opens a message box, during which the editor unloads. The redraw also ignores the window's unloading state. RadioWindow is becoming a HandlerOwner, and its On() wrappers and LinkSession's events already enter a HandlerScope and check unloading_ or Handlers_off. The redraw should follow the same pattern.

I'll keep a HandlerOwner* in the follower next to owner_. I'll get it by dynamic_cast from the QObject owner, so I don't have to change the constructor's signature or its callers. A null result means nobody owns the redraw and it just runs. The redraw returns early when the follower isn't following or the owner's handlers are off. Otherwise it runs inside a scope on that owner.

Tests should pin down three things. A pending redraw is dropped once the editor starts unloading. A redraw that blocks keeps the window alive until it returns. A follower whose owner is not a HandlerOwner still redraws.